Effect files that pull in other files through #include do not load today. Effect creation reads only the text it is given, so any effect that shares code in a separate file fails. Includes should be opened relative to the effect's own file. Errors that come from an included file should name that file and its line. The loaded effect should also keep the fully expanded text, so it can be rebuilt later without the files.

Right now Effect::Create hands the raw text straight to ReadEffectSyntax. It returns that function's error, or the errors from Compile, unchanged, and the Effect keeps only the syntax. That means an #include line is never resolved, and the text the caller holds does not describe the whole effect. So Create needs the path of the file it came from and a way to open includes. I run ExpandIncludes before parsing, and syntax reading and compiling then work on the expanded text. Line numbers in errors now count lines of the expanded text, so both error paths go through source.Locate to turn them back into file names and their own lines. I take the expanded text as well as the syntax in the constructor and store it in source_, which Source() returns. I give path and opener defaults so existing callers that pass only text still compile and behave as before, apart from includes, which then probably cannot be opened.

The effect command layer has to pass source->path and an opener for it. It should store Source() instead of the raw text. Tests should cover a nested include, an error inside an included file reporting that file and line, a missing include failing cleanly, and recreating an effect from Source() with no opener.